The entry and keys window test fixtures each carry their own copy of the same setup, which opens a log, clears the entry and runs steps while the window shows modally. Each also has its own copy of the field-typing helper. The copies can drift apart. The common window test base should provide this shared behaviour once so both suites stay consistent.

EntryWindowTest::RunEntry and KeysWindowTest::RunKeys have the same body. Each builds MainTables from b.Number() and constructs its own window subclass (EntryWindow or KeysWindow) with the catalogue, contest data and definition. Each then calls ClearEntry, queues steps followed by Close on driver_, shows the window modally and calls FormDestroy. Both fixtures also define an identical static Type that focuses the field, puts the caret at the end and calls testkit::TypeText. The only difference is the window type, so I'll move this into LogWindowTest as a member template parameterised on Window. The base already owns driver_ and MainTables, so the template has what it needs there, and Type can move to the base as well.

One detail is template deduction. A lambda can't deduce Window through std::function, but RunEntry and RunKeys already take a typed std::function and pass it through, so deduction works. The input.h include moves to the window fixture header. The entry file no longer needs it, but the keys file still calls testkit::PressKey, so it probably keeps its own include or gets it through the base. The existing entry and keys tests should pass unchanged, and that confirms the behaviour is preserved.